The problem settings `--eps`, `--coefficient` and `--problem` need to behave like the method options. Each should be accepted on the command line and be sweepable with `--sweep`. Each should get its own column in the summary and be recorded in the listing whenever it differs from the default.

They must stay distinct from the method's components. The help should list them under their own heading, and the summary should put their columns after the method's. Studies should treat them as defining the problem, so error-versus-h series split on them. The classic run's output should not change.

Today the header declares `opcao_metodo` rows, and `opcoes_do_metodo()` returns them in the order of the summary columns. Every reader walks that one span: the help, the summary header, the study's candidate columns and the test. If I add the problem options as plain rows, they get mixed in with the method columns. The help would print them under "Method". The study would also treat eps or the coefficient as method parameters, so erro_contra_h would not split the series by them, even though the discretization error depends on them.

Rather than keep a second table, I'll add a `grupo` field to `opcao_metodo`. It is a `grupo_opcao` enum with the values metodo and problema, and it defaults to metodo, so the existing rows stay untouched. The span then returns the method rows first and the problem rows after.

Each reader must filter by group:
- The help prints a separate "Problem" section.
- `cabecalho_colunas_metodo` keeps only the method columns, and a new problem header function follows it.
- `candidatas()` lists the problem columns before the method ones, so a varied problem becomes the plot axis.
- erro_contra_h groups its series by any problem column, not only "problema".

The listing and the component string print eps, the coefficient and the problem only when they differ from the default, so the classic run stays byte-identical. The test needs sample values for eps, coefficient and problem. It should build the two column strings per group and compare every field of the coefficient and problem in mesmo_metodo.